Standard-mode encode can only write its WAV to a named file, while some other commands already accept "-" for standard output. Users want `encode --standard … PICTURE -` to stream the same WAV to stdout, so they can pipe the audio straight into players or other tools without a temporary file.

Right now standardEncodeCommand builds a StandardSender and always hands it to writeTransmission with the second positional argument as a path, so "-" would just become a file named "-". There is already a sendToStandardOutput helper taking a PictureSender, so the natural fix is to route "-" there. However, that helper rejects anything but 8-bit samples and writes an 8-bit-only header via pcm8MonoHeader. Standard modes produce 16-bit samples (the test's Robot 36 output is two bytes per sample), so the helper must also change: drop the 8-bit restriction, keep only the fitsPcmWav size limit, and build the header from format.bits through a general pcmMonoHeader.

I also update the AUDIO help text to mention "-". The test should pin down that the bytes written to stdout equal, byte for byte, the file written with identical arguments. That covers the header's bit depth, the sizes, and the trailing FSK identification together.